The "slow" page that keeps a renderer busy is spelled out as its own inline literal in several renderer tests across more than one test file, each copy also leaning on a local repeat helper. The copies can drift apart. Every test that needs a long-running renderer should share one definition of that page, so they all exercise the same workload.

Today the crash test and the new-load/stop test in the drawing tests each build slow.htm by hand. The boundary test does the same. Each copy is a style rule matching "section div div div div span", a paragraph, 120 nested div openings from repeat("<div>", 120), and a span holding "讲义". These tests give the renderer patient limits and rely on it still being busy when they act, for example when they signal it or start a new load. If one copy changes, that timing could quietly break in one test but not the others.

I'll define the page once in the shared test support header, next to Recorder and drawn. It becomes an inline const string named kSlowPage, built by a lambda that appends the 120 divs itself, and it carries a comment on why it is slow. Each test then writes mediatest::kSlowPage. The boundary test's repeat then probably has no other use and can go. The drawing test file's own repeat, or any using declaration, still needs a look. The page content stays exactly as it is, so the tests should behave as before.